When kerflow-cli runs out of memory, or a conversion or trace throws any other exception, the program aborts. There is no clear message, and scripts that convert many drawings get a crash instead of an ordinary failure status. Both the convert and trace commands should end such a failure with a readable message on standard error and exit status 1. Output already written should be flushed first, and the command's own files should be cleaned up properly on the way out. The usage text should also mention batch conversion into a folder with several jobs.

Today main dispatches straight to kerflow::RunConvertCommand or kerflow::RunTraceCommand and returns whatever they return. Nothing catches an exception that escapes them, so a std::bad_alloc during a large drawing ends in std::terminate. That means an abort, with no message, and stack unwinding is not guaranteed, so the command's objects, including its trace file, may not be cleaned up. For a batch tool run by scripts this is the worst outcome, because the caller cannot tell a crash from a real result.

I'll wrap each command call in a small template, Guarded, in the anonymous namespace. It takes the command name and a lambda, returns the lambda's result when it succeeds, and otherwise catches the exception. bad_alloc gets its own message ("недостаточно памяти, работа прервана"), and any other std::exception reports e.what(). Both paths flush std::cout before writing to std::cerr so the two streams don't interleave, and then return 1. Catching in main, not inside each command, keeps the command code untouched and covers both commands the same way. Catching by type also means unwinding happens, so destructors of the command's objects run. I don't catch with "..." because a non-std exception would be a real bug, not an expected failure. The exit status 2 for an unknown command stays as it is, so 1 keeps meaning "ran and failed".

The usage text gains the batch form "convert -d ПАПКА [-j N] ЧЕРТЁЖ.dxf..."; that parsing lives in the convert command. A test should run a command whose work throws bad_alloc and another std::exception, and check the exit status is 1 and the stderr text names the command.